A keyframe whose selector lists several offsets, such as "0%, 100%, 30%, 70%", shows up on the animation timeline as a single thumb. That thumb sits wherever the first number in the selector puts it, and dragging it rewrites the whole selector as one percentage. Each listed offset should get its own thumb at its own place. Moving a thumb should change only its offset, and removing a thumb should drop only its offset, leaving the others as they were written. Today, editing such a keyframe on the timeline loses the other offsets.

Today the thumb's item is the StyleDeclaration itself. keyframe() casts the item straight to it, ratio() reads ratioOfSelector over the whole selector, and setRatio replaces the whole selector with selectorOfRatio. A keyframe can only ever be one thumb, and any move throws away every offset but the one written. The fix needs the item to carry the keyframe plus which offset it stands for. So I'll introduce a small struct holding the StyleDeclarationPtr and an index, and give the thumb offsetIndex(). This needs the StyleDeclaration header instead of a forward declaration. I considered splitting the keyframe into separate declarations, but that would rewrite the user's stylesheet. Keeping one declaration and editing one offset in place preserves it.

The selector helpers are static so the manager and tests can share them. offsetsOf splits on commas and trims each piece. offsetOf returns the offset at an index, or empty past the end. withOffset replaces one offset while keeping its surrounding blanks, and a null text removes that offset together with the comma before it. If the first offset is removed, its leading blanks pass to the next one. Out-of-range indexes return the selector unchanged. In setRatio, the offset is swapped within the held selector when a drag is in progress, and otherwise within the current one.

Elsewhere, AnimationManager has to unwrap items, remember the selected offset, and create wrapped items with index 0. Its duplicate check has to compare against every offset, and removing a thumb from a multi-offset keyframe should keep the remaining offsets rather than delete the keyframe. A test should load a keyframe with several offsets and check one thumb per offset at the right positions. It should also check that the playhead lands on the chosen offset, and that a drag rewrites only that offset.